The test helper that stops a child process and measures how long it takes to exit spins in a tight loop while it waits. On a loaded machine that spinning competes with the child for CPU and inflates the measured time, so timing assertions need wide margins. The wait should block instead, keeping the one-minute kill fallback. The check that the child is blocked sending should also recognise the `wait_woken` kernel wait state.

Right now `Stop` sends the signal, then loops on `waitpid` with `WNOHANG` and `std::this_thread::yield()` until the child is reaped or a one-minute deadline passes, at which point it sends `SIGKILL` and does a blocking `waitpid`. The yield loop keeps a core busy for the whole wait, and the time it measures includes however long the child has to wait for CPU. That is the opposite of what a timing test wants. It probably explains why the upload inactivity test needs a margin of `DataLimitMs * 5 / 2`.

I want a real blocking wait with a timeout. I can't put a timeout on `waitpid`, and a `SIGCHLD` handler would be fragile inside a test binary. So I open a pidfd for `Pid` with `SYS_pidfd_open` before sending the signal. The child is not reaped yet, so the fd refers to the right process. I then `poll` it for `POLLIN` with a 60000 ms timeout. If the pidfd cannot be opened, or `poll` does not return 1, I send `SIGKILL`. Either way a blocking `waitpid` then collects the status. With a failed open, the child is always killed and the result is -1, but the helper can never hang. I close the fd afterwards. `took` and `FReaped` are still set as before.

In `WaitUntilItWaitsToSend`, a sender blocked on a full socket can also sleep in `wait_woken`, not only in `poll` or `sk_stream_wait_memory`. Without that match the helper keeps spinning and never sees the child as blocked. With a quieter measurement, the upload test's bound can tighten to `DataLimitMs * 2`. That still catches a limit restarted on every partial send, which took three times as long.